CIELab TIFF pages don't round-trip correctly with other software. A CIELab page written by a colour-managed tool should open with its colours intact. Pages we save should hold the standard TIFF CIELab samples, so other tools read the same colours back. These are L* scaled to 0..255 and signed a* and b* against the D50 white. Today both directions go through our general Lab conversion. Agreement with outside tools needs to be checked and made dependable. Otherwise CIELab TIFFs exchanged with other programs shift colour.

Right now the TIFF row converter decodes photometric 8 pixels through IECIELAB2RGB. It builds a TIELAB from the first byte and the next two bytes cast to int8_t. The row writer's CieLab case goes the other way through IERGB2CIELAB and stores l, a and b as bytes. Neither path states the TIFF CIELab convention: L* scaled to 0..255, signed a*/b*, D50 white. Whatever scale and white point the general helpers assume probably doesn't match what colour-managed writers produce. I won't change those general helpers, since other code may depend on them. Instead I'll give the TIFF reader and writer their own pair of conversions in a small shared header, so encode and decode stay symmetric. Both call sites then switch to it.

A test has to pin this against a file from an outside writer, not only against our own round trip. I'll read an 8×1 CIELab TIFF made with PIL from known colours. I'll check that the photometric interpretation reads as ioTIFF_CIELAB and the width is 8, then compare each pixel per channel. White and black must come back exactly. Greys get a tolerance of 1 and mid colours 2. Saturated primaries get up to 10, because a channel near 0 moves most with one 8-bit step of a* or b*. On the writing side, white should encode as 255, 0, 0 and black as 0, 0, 0. Our samples should also match what an outside converter produces from the same colours, keeping in mind that its LAB bytes offset a* and b* by 128.